The ui directory is one flat folder. It mixes the generated form binding, the small widgets, the lab window and the desktop shell. That makes it hard to see which layer a header belongs to. Group the headers into subfolders by layer. Tests and tools should build unchanged in behaviour.

Today the exports test includes these straight from ui: exports.h, caption_button.h, desktop_window.h, field_text.h, form_setup_source.h, frm_tonvale.h, lab_window.h and picture_surface.h. The headers are moving into layer folders. frm_tonvale goes under binding, with control_table beside it. The desktop shell goes under desktop: exports, desktop_window, status_line, keyboard, zoom, recent_files and others. The lab pieces go under lab. The reusable controls go under widgets: caption_button, field_text, picture_surface, platform, frame_pacer and common_dialog. qt_app, scripted_platform and window_driver stay at the top of ui, so their includes keep the same path. In this file I only rewrite the paths and re-sort them alphabetically, so the tidy ordering holds.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide the layering. So I update every includer instead. That covers the other tests, the test support helpers and the conditional lab include under TONVALE_LAB_TAKES_THE_WINDOW. The build's include lists probably need the same update, and that still needs a look. No test behaviour changes. The existing suite compiling and passing is the check.